Test fixtures for settings and integrations each clear the secret-key environment variables and the cached key in their own setup and teardown, and each define an identical helper that captures a validation error message. Other tests that touch encryption get no such isolation. Every test that uses a temporary data folder should start with no secret key. Tests should share one way to read validation errors.

Right now the Settings and Integrations fixtures each override SetUp and TearDown. Those overrides unset PELLIX_SECRET_KEY and PELLIX_PASSPHRASE, call crypto::forget_cached_key, and then defer to InitializedDb. Each fixture also carries a static error_of that runs a callable and returns the ValidationError message, or "" when nothing is thrown. Any other fixture built on TempDataDir inherits whatever key the previous test left in the environment or the cache. That leak can bind a test to the key file of a folder that has already been removed. Clearing the key belongs with the folder's lifetime, so I'll do it in TempDataDir::SetUp, before set_data_dir, and again in TearDown. InitializedDb reaches SetUp through TempDataDir::SetUp, so it gets the clearing too.

The error-capturing helper moves into the shared test support as validation_error_of. It takes a std::function, so the header needs <functional> and <string>, and the source needs errors.h for ValidationError and settings/crypto.h for forget_cached_key. Only ValidationError is caught, so any other exception still fails the test. The two fixtures drop their overrides and call sites switch to the new name. The existing tests pin the behaviour: for example, a test sets a bad key and then expects the "not valid base64" message. Tests in other fixtures that set a key should probably also get a look.